Text comparisons in translated T-SQL give different answers from SQL Server once a text column is wrapped in a function. A plain `strName = N'loan'` ignores case, but `isnull(strName, N'') in (N'LOAN', N'travel')`, `ltrim`, `upper`, `left`, `replace`, `cast`/`convert`, concatenation, CASE, `coalesce`, `nullif` and `max` compare the bytes. Rows the application expects therefore go missing. Results should follow the source column's collation through these forms, as SQL Server's do, and a binary column must stay binary. The SQL emitted for empty-text checks must not change, because existing partial indexes are written against that form.

The translator turns T-SQL into SQLite. Text columns it declares without a named collation get NOCASE. SQLite applies a column's collation only when an operand of the comparison is that column itself. Anything computed from it, such as `ifnull(strName, '')`, `ltrim(strName)`, `CAST(...)`, a CASE or a `||` concatenation, has no collation and compares as BINARY. SQL Server keeps the column's collation through all of these. So `isnull(strName, N'') = N'EXPENSE'` finds nothing when the stored value is `Expense`, while the same comparison on the bare column finds it.

My fix has two halves. First, TsqlType gains a collation that the column sets and that functions, CAST, CASE and concatenation carry forward from their first collated argument, through firstCollation and textUnder. Second, the parser writes ` COLLATE NOCASE` onto an operand only at the point of comparison. It does this for a binary operator, BETWEEN, IN (including the literal-union form that becomes a chain of ORs) and a simple CASE. An obvious alternative is to attach COLLATE where each function result is built. I reject that because it would rewrite every expression, including select lists and the expressions that partial index conditions and index keys are written in. Those would then stop matching. Annotating only at the comparison keeps the change to the places where it matters.

The rules for when to write it out follow SQLite's own. If either operand is a column that carries a collation, SQLite already applies it, so I leave the comparison alone. That keeps `strName = ltrim(strCode)` and `strName = N'LOAN'` byte for byte as before. If neither operand shows a collation but one hides it, I collate that operand. Comparing against the empty text gives the same result under any collation. Skipping those cases keeps `ifnull(strName, '') = ''` and `(CASE ifnull(strName, '') WHEN '' THEN 0 ELSE 1 END) = 0` in the form the partial indexes use. For several values I skip only when every value is known and empty. An IN list such as `(N'', N'LOAN', N'x')` therefore still gets COLLATE on every term.

Edge cases I want covered: numbers carry no collation, so `isnull(intType, 0) = 1` is untouched. Log.what is binary, so its empty collation means no COLLATE, and `TOUCHED` must not match `touched`. A literal on the left, as in `N'travel' = isnull(...)`, should still work, and so should NOT IN, `<>`, BETWEEN, a subquery union mixing a literal with a column, and `max(strName)` in HAVING. The HAVING case should also return the stored spelling, `Travel`.

The index setup probably needs a look too. Some awaiting indexes were written with keys that compared the item by its bytes. Accounts built earlier should have those indexes replaced, so they belong among the replaced indexes and the newly made set gets new names. The index-plan tests should then confirm that the statements still search by the intended indexes.

The tests pin down two things. A behavioural test runs each query against the test database, with a `touched` row inserted into Log, and checks the rows against SQL Server's answers. A second test translates a handful of statements and compares the exact SQLite text. It asserts that COLLATE appears only where SQLite would not see the collation, and never where the empty text alone is compared, because that form is what keeps partial indexes usable.